In tests, a scripted dialog call on a thread that is waiting for its answer leaves that thread's own windows accepting input. A real shown message box blocks them. The scripted wait should block the calling thread's windows the same way for as long as it waits, so tests behave like real runs.

At present nextScripted bumps the pending count, asks the scheduler to waitUntil the queue has an answer, and relies on a small Done guard whose destructor only decrements pending. While the scheduler runs other threads, the waiting thread's windows stay live. Scripted input can therefore reach them, which a real modal box would prevent. I want the scripted path to match a real shown box. So I'll have the guard take the result of Runtime::instance().blockThread(scheduler.currentThread()) as the list of blocked WindowHosts and hand that list back to unblock in its destructor. That way the windows are released on every exit, including when waitUntil throws.

I'm putting this in the guard rather than adding explicit block and unblock calls around the wait, because those would miss the exception path. The scriptedDialog helper elsewhere has the same shape and already makes the identical change. A test should check that a window owned by the waiting thread rejects input during the wait and accepts it again once the answer is consumed.